Cleanup request for the default-language lookup. `getDefaultLanguage` compares the lowercased locale name against two short lists of whole locale names: traditional-Chinese regions and Portugal Portuguese. These lists are raw arrays ended by a null string and are scanned by a hand-written helper. That is fragile: forgetting the terminator would run past the end of the array. Please express the lists idiomatically, with the same matching behaviour for every locale.

Right now `getDefaultLanguage` builds `traditionalChinese` and `portugalPortuguese` as C arrays of QString, each ending in a default-constructed `QString()`. The file-local `isListed` walks each array until it finds a null entry and returns true on an exact match. The sentinel is the only thing that bounds the loop, so adding an entry without it would read off the end. The helper also duplicates something Qt already offers. I'll make both lists `QStringList`s with brace initializers and call `contains` on them. That keeps exact, case-sensitive matching, and the input is already lowercased. Once nothing calls `isListed`, I'll delete it. I could have kept the arrays and used `std::find` over them, but that still needs either the sentinel or explicit sizes. `QStringList` is plainer and fits the QMap-based `languageTable` the function already uses.

The behaviour has to stay exactly the same. The two checks still run in order, and the table fallback through `lang` and `table.value("en")` only applies when `qstrDef` is still empty. The entries overlap nowhere, so the order doesn't matter. Before deleting `isListed` I should search the rest of the file for other callers. A test should check that "zh_tw", "zh_hk" and "zh_mo" give "cht", that "pt" and "pt_pt" give "ptg", and that "pt_br" falls through to the table. That test only works if those languages count as installed, because otherwise `isLanguageInstalled` swaps in `qstrLanguageFallSafe`.